Screen conditions cannot refer to item flags. Users want to write conditions like "flag" or "flag = n" to show or hide items by their flag colour. The shown set should update as soon as a flag or the flag filter changes. Command-line and dialog exports should respect the same flag-based condition as the window.

In CMainFrame::CreateMenus the ScreenMenu is built and wired, but nothing tells its ScreenController what flag an item carries. Nothing makes it re-run a condition when flags change either. The model's flagsChanged only reaches CCatalogView::Invalidate, so a condition mentioning flags would go stale. I give the controller a lookup that maps an item to FlagNumber of view->flags().ColorOf(item). I capture m_pView rather than a particular model, because the view switches catalogs between tabs. For the same reason I relay the model's flagsChanged through a new CCatalogView::flagsChanged signal and connect that to ScreenController::Reevaluate. Connecting directly to one model would break after a tab switch.

Elsewhere, the command-line export builds a flags vector for ScreenNow. Both export paths give their thumbnail source a flag source. A test should check that changing a flag re-screens the items, and that an export with a flag condition narrows the output.